Programs that format many values through `format_using`, usually with one mask again and again, pay for checking the mask on every call. Repeat use of a mask should be cheaper. Every result must stay exactly as before, and refused masks must still raise `MaskError` each time.

I plan to keep, per thread, the checked form of the last mask `format_using` saw, and reuse it when the same mask text comes back. The risk is stale state. A different mask must not read its fields from the kept form, and a refused mask must not leave a half-checked form that a later call picks up. Keyed on the full mask text, the kept form stays correct by construction. Letting only a successful check replace it keeps refused masks out.

The test runs the sequence twice on one thread. The first pass ends with the empty mask being refused, so the second pass starts from that state. The sequence is: a two-field mask; then `##.#^^^^`; then `##.#^^` refused twice in a row; then `##.#^^^^` again; then the empty mask refused. The values 2.25 and 2.35 under `##.#^^^^` give " 2.2E+00" and " 2.4E+00". If a call read the two-decimal field kept from `##.##^^^^`, these strings would come out different.